The shipped registry ignore list writes its key and value entries as paths under a root, such as "\Software\Microsoft\Cryptography\RNG\". Under HKEY_USERS, though, each user's hive sits one level down ("\S-1-5-21-...\Software\..."), so those entries never match there. The same noise Windows makes on its own then shows up once per user profile in the results. Under HKEY_USERS, an entry should also hide the matching key or value inside every user's hive. Under every other root, matching should stay as it is. Without this, the per-user section of a comparison is cluttered and the ignore list looks broken.

Right now ApplyToResults walks every TRegRoot and calls FilterRegistryRoot with that root's switch and result lists. FilterRegistryRoot runs FilterKeys over the modified, deleted and new key lists. FilterKeys asks FIgnored.IsKeyIncluded(keyPath) for each key, then passes the key's values through FilterKeyValues and FilterValueGroup, and those ask IsValueIncluded(keyPath, name). The root never reaches the matcher. So a key path under HKEY_USERS is compared as is, with the SID segment at its front, and an entry written as "\Software\Example\" cannot cover "\S-1-5-21-...\Software\Example\".

The matcher side gains a scope argument. Its enum is TIgnoreMatcher::TKeyScope, with Root and EachUserHive, and it defaults to Root so other callers keep their meaning. With EachUserHive, the matcher first checks the full path. If that does not match, it cuts off the first segment and checks the rest. For a hive path like "\S-1-5-21-...\" the cut-off part is empty, so the hive key itself is never hidden that way. In this file I only have to decide the scope per root and carry it down. I could add a member to TResultFilter, but that object is built once and shared across all roots, and the scope changes per root. So I pass it as a parameter through FilterRegistryRoot, FilterKeys, FilterKeyValues and FilterValueGroup. ApplyToResults picks EachUserHive when root == TRegRoot::Users and Root for every other root. A local alias, TKeyScope, keeps the signatures short.

Another option is to rewrite the key paths before filtering, stripping the SID. I reject it. The lists hold the real paths for display and for the cursor seeking in SeekGroup and SameText, and those must stay intact. Asking the matcher under a scope leaves the data alone.

On edge cases: every segment one level down counts as a hive, including "\.DEFAULT\" and "_Classes" hives. The matcher does not check the shape of a SID. That is probably fine, since it also hides entries in ".DEFAULT", which is what we want. An entry written with a real SID still matches the full path in both scopes. The modified-values branch in FilterKeyValues evaluates the before record's name and applies the result to both records, so the scope has to reach that call as well as FilterValueGroup. Otherwise modified values under user hives would not be hidden. FilterKeys is called with an empty TValueLists for ModifiedKeysBefore. It still takes a scope, only for the key check.

Beyond this file, the header declares the enum and the defaulted parameters, and the matcher implementation splits matching into KeyMatches and ValueMatches plus the cut-off helper. The shipped-list tests are also moving toward entries that can be unchecked, with '-' lines in the list files. Their Entries helper should keep only checked entries. That work is separate from the scoping but lands alongside it.

The matcher test needs to pin down several cases. A key under a SID hive whose remainder is an entry is hidden with EachUserHive but shown with Root. Case differences and subkeys are matched. ".DEFAULT" and "_Classes" hives count too. A near-miss name like "ExampleTwo" stays visible. The bare hive key stays visible. A path two levels below the hive ("\S-1-5-18\X\Software\Example\") is not matched. A root-level path with a matching entry is hidden in both scopes. Values get the same checks, including the empty default-value name and a value named on the hive key itself.